Page events reach the bridge pages through two separate channel entries: one call per event for a single event, and a batch call for several. That is two delivery paths that can drift apart. All event delivery should go through one batch entry per window, with targeted events honoured inside the batch.

Today the header declares two entry names in the channel world. kChannelDeliverFunction is "window.__vemoDeliver", which the GTK backend's deliver_event_impl calls with the event name and payload text, filtering by target. kChannelDeliverAllFunction is "window.__vemoDeliverAll", which deliver_events_impl calls with one text built by ipc::encode_event_batch and sends to every bridge page alike. Because the batch path cannot express a target, the single-event path has to stay. I want one path. The batch text will be encoded per window, so an event for all windows or for this window goes in, and events for other windows are left out.

In this header that leaves a single constant. I keep the name kChannelDeliverFunction and point it at "window.__vemoDeliverAll", then update its comment to name the batch format in event_batch.h. The alternative would be to keep the second constant and have the old name go unused, which invites the wrong call.

The per-event entry points, Platform::deliver_event and the GTK deliver_event_impl, are removed. Whether the page script still defines __vemoDeliver, and whether other backends or callers still use it, needs a look.

Tests should check per-window filtering, that events keep their order, that ill-formed or empty names are dropped, and that lengths are counted in UTF-16 units.